Scenario files cannot make a single register block fail its reads, so there is no way to exercise how the station copes when the simulated Z6 answers a read with a device error. A scenario setting is wanted that names the block to fail. A bad address should be rejected with a clear message.

Faults today cover things like channel 8 error reads, a stale calibration seed, and a flash region that refuses writes. Nothing lets one register block refuse reads. I will add failingReadRegister to Faults, defaulting to -1 for none. Z6Model installs a read handler on that address returning DeviceError::RegisterReadFailed. It does so after boot(), last, so it overrides any handler the block already has, and writes to the block keep working.

I accept only -1 or an address where a block in z6RegisterTable() starts and whose access is not Access::Write. An address inside a block, or one of a write-only block, would otherwise be silently ignored, so it fails with "must be -1 or the address where a readable register block starts". The scenario-files test should pin that message down, for example with 60001, an address where no block starts. A case for a write-only block would also be worth having.